Two screens format counts with commas, and each uses its own private copy of the same code. The password screen's copy and the file browser's copy are duplicates. Both mishandle the most negative 64-bit value, because negating it overflows. I want one shared thousands formatter that the password screen and the file browser both use. It should group every value correctly, the extremes included.

The password screen defines its own `thousands(long long)`, and the file browser has an identical `with_thousands`. Both compute `-value` for negatives before calling `std::to_string`. That overflows for the smallest `int64_t`, so the result is undefined. Apart from that, they group digits by inserting a comma every three places from the right. I'm moving the single implementation into the shared text helpers next to `log_number`, declared in the text header, and keeping the name `with_thousands`. The browser's version already has that name, and its header declaration needs to go. I'm not patching each copy separately, because two copies would drift apart. In the shared version I take the magnitude in unsigned arithmetic as `0 - uint64(value)`, which is well defined for every value, and then prepend '-' when the value is negative.

The password screen then includes `app/text.h`, drops its local definition, and calls `with_thousands(count)` for the " Passwords" label. The browser's test for the function should move to the text tests. It should cover 0, 999, 1000, a seven-digit number, negatives with and without grouping, and both INT64_MIN and INT64_MAX.